The crawler can only get its pages from the network or from a page source that code plugs in. There is no way to point it at web archive files recorded earlier and take the words out of them again. Users want to pass archives with --from-warc. With a start address, the crawl should read its answers from those archives instead of the network. With no address, the run should harvest every HTML answer in the archives, in archive order, without following links. This allows offline, repeatable harvests of material already fetched, with the usual progress, log lines and stop button.

Today `TCrawlRun::Run` returns at once when `start.Address` is empty, so an address is the only way into a run. `MakeSource` then uses `start.Source` if it is set and otherwise builds a `TRequestPool` on the network. Nothing reads an archive. `TCrawlStart` needs a list of archive files, and the CLI's `FromWarc` option has to fill it. `Run` must also accept a start that has no address as long as it has archives.

I see two modes. When an address is given, the crawl stays the same and only the page source changes. In `MakeSource` the archives come first: I build an index over the files and a `TArchiveSource` that answers requests from it. The size limit comes from `MaxDocSize`. When it is positive, I give the index that limit plus 1 MiB, probably to leave room for record headers around a body at the limit. When it is zero or less there is no limit, and I use `INT64_MAX / 2` so that later arithmetic cannot overflow. Index problems go to `events.Log`. The index must live in `TRunState` next to `source` and be declared before it, because the source refers to it. Members are destroyed in reverse order, so the source goes first, and both go before the lists and settings they use.

The mode with no address does not fit `TPageSource`. There is no start URL to seed a queue, no link is followed, and the order is simply archive order. A separate `HarvestArchives` loop is cleaner than bending the request loop to fit. It sets up a `TRunState`, turns off link following in the HTML handler, and pulls items from a `TArchiveFeed` that reads the archives on the side. `Next` waits at most `kFeedWaitMs` (50 ms) and then the loop calls `events.ProcessPendingEvents()`. That keeps the interface responsive and lets a stop request be seen even while a large archive is read slowly.

`THtmlPageHandler` needs a `FollowLinks` switch. When it is off, the fast path that calls `HarvestPageLines` is skipped and `follower_.HandleTag` is not called, so words are harvested but no links are queued.

Edge cases in the loop: a missing item just loops again after events are processed. An End item breaks out of the loop. A Problem item logs its line and moves on, so one bad record does not end the harvest. Each page logs its URI, is harvested, and adds to the page count and to `bytesReceived`. A progress event then reports fetched pages, the word count, the bytes and the current URI. At the end I clear `stopRequested_`, log "Done! (N html files found...)...", reset `run_`, clear `running_` and report Busy false. Busy true and Busy false bracket the whole harvest. The feed probably yields only HTML answers, and I should check that it does.

Beyond the header and the handler, the CLI has to check that every archive opens before the run starts. Tests should cover these points. A small archive with HTML and non-HTML records should give the right page count, log lines and final message, and no follow-up requests. A broken record should be logged and skipped. A stop in the middle should end the run cleanly and let another run start. A crawl with an address and archives should be served entirely from the archive, with `MaxDocSize` both zero and positive.